The robot-interface library reports connection events only on standard output. Users who start the client from a menu never see that output, so they miss these messages. The reports should also appear in the application's command window, and they should still go to standard output.

Right now the main frame creates the QvKestrinGraphicStream command window and makes it the default output through qvSetDefaultOutput. ZrLog messages from the robot-interface library still go only to standard output, because nothing registers a sink. My plan is to register a sink with ZrLog::setSink right after the command window becomes the default output, passing nullptr as data. At that point the default stream already exists, so messages logged from then on can reach it. The sink function itself lives in the stream code next to connect_to_robot. It writes each text to stdout with a newline and flushes, which keeps today's behaviour for anyone watching a terminal. It also queues the text on the default stream when that stream is the graphic one.

I only queue with AddOutput rather than writing into the widget directly, because the robot thread may log and should not take the window lock. A null text has to become an empty line. Long log lines leave the input scrolled sideways, which cuts off the start of later lines. So the flush path, and probably the enter callback too, should scroll back to the line starts. A test should log from a non-GUI thread and confirm that the line appears both on stdout and in the command window.